When the gray conversion edits page content in place in a QDF file, any page whose content draws a form XObject cannot be handled that way. The whole page goes to the slower object rewrite, which regenerates it. Forms are common, so many ordinary pages lose the cheaper in-place edit. The content path should understand the forms a page draws, and the forms those forms draw. A page that draws only gray-reading forms should be edited in place. Its results must still match the object rewrite, both in which pages stay in colour and in how they render.

Today `read_qdf_file` walks the `%% Page` markers and collects each page's content stream objects. When a page has exactly one stream that no other page shares, `read_stream` decodes it into `page.content` and records where it sits. `read_stream` already splits the stream's dictionary into `dict`, because it needs it to find the data and the filter. It then throws that away and returns only a pair of the location and the decoded text. Nothing about a page's `/Resources` survives. So the colour code can see a `Do` operator in the content but cannot tell what it draws, and it has no safe choice except to give the page up to the object rewrite.

The reader needs to give out two more things. The first is, for each page, the XObjects named in that page's own `/Resources`, keyed by name without the slash. The second is a way to read one form object's decoded content along with the XObjects that form names. Both come from a stream or page dictionary, so I will change `read_stream` to return a small struct holding the location, the decoded text and the parsed dictionary. A second pair or a tuple would leave `first`, `second` and a third field that are hard to tell apart. I will not write a separate form reader. That would repeat the header, length and filter handling that `read_stream` already does. With the dictionary kept, `read_qdf_form` only has to check that `/Subtype` is `/Form` and then collect its XObjects. An image XObject, or a stream with an unknown filter, therefore comes back as nullopt, and the caller has to treat that as "not known gray".

`/Resources` and `/XObject` can each be written inline or as a reference to another object. One helper handles both cases. If the value starts with `<<`, it splits the value itself. Otherwise it follows the reference through `offsets` and `object_header`, finds the end with `dictionary_end`, and splits that. It returns nullopt for a reference out of range, a zero offset, or an object that is not a dictionary. In that case the page simply names no XObjects. A name whose value is not a reference is also left out. Drawing such a name then finds nothing, and the page falls back to the object rewrite, which is the conservative result.

I deliberately do not follow resources inherited from the `/Pages` tree. The header will say the map holds only the page's own names. If a name is missing from the map, the caller must fail closed and not assume the name is gray. The colour code will read each form once and cap its recursion depth. I still need to check that it treats a missing name as non-gray.

Beyond this file, `QdfPage` gains the `xobjects` map, a `QdfForm` type and its reader are declared, and the colour code uses them. It gathers the colours the forms set, reads them all together, and decides per page whether every form drawn reads gray. It also needs to know which XObject names the content uses, so `content_colours` will probably have to report those names next to the colours.

The test PDF builder should give every page two forms through an inline `/XObject` dictionary. One form draws a line in whatever colour it inherits and then fills gray; the other fills red. New pages should cover three cases: a page that draws the gray form after its own colour changes, a page that draws the red form, and a page that sets a red stroke colour and then draws the gray form. The test should check that the content path and the object rewrite agree on which pages stay in colour, and it should pin that list exactly. It should confirm that the gray-form page was edited in place by finding its rewritten operators in the QDF output. And it should compare the text and rasters of every page.